The renderer tests are too forgiving to catch real drawing faults. Most of them only check that shadows get darker outwards, that a pixel is "not white", or that a value falls within a couple of levels. Wrong rounding, a wrong number of wall shadow layers or a shadow one pixel too wide would all pass. They also check only the program's own renderer.

I want exact pixel checks for grid lines, floors, wall shadows, object shadows and the shadow colour matrix. I also want the same checks run against the straightforward reference renderer, so that a fault in either one shows up.

Today every renderer test builds a `Scene` and calls `Redraw` directly, then most compare a few pixels as `QColor`. Several checks are weak. Between x = 82 and 86, the wall shadow test only asserts that red increases. The object shadow shade has a tolerance of 2 against an expression that is hard to read. Hidden objects and the half-zoom shadow are checked with `EXPECT_NE` against white. The shadow matrix test checks a single pixel where 3.5 is allowed to be 3, 4 or 5. The one strict test, `WallCopiesMatchDirectDrawingAtEveryZoom`, rebuilds the expected image inline with `QPainter`, copying the renderer's layer-count thresholds by hand.

The real need is a pixel-exact specification that both the production renderer and the literal renderer in `oracle` must meet. I turn the fixture into a `TestWithParam` over a named function pointer with the `Redraw` signature. I instantiate it once as "production" with `halvorn::Redraw` and once as "literal" with `oracle::LiteralRedraw`, and `Draw` calls `GetParam().redraw`. Every renderer test then checks both sides. The inline `QPainter` reference becomes a weaker, duplicated copy of what the literal renderer provides, so I drop that test, together with the `QPainter` and `<algorithm>` includes. `ShadowMatrix` stays a plain `TEST` because it does not render.

For comparisons I switch to `QRgb`, with `At` forcing the alpha byte to opaque so that only colour matters. I add `UnderLayers(k)`, which gives white under k layers of alpha 32: 255·(223/255)^k, rounded. Wall expectations then become exact layer counts instead of a trend.

The edge cases I want pinned down are these. For the grid, every column at rows 0, 3 and the last row, and every row at column 3, must be black exactly when (i+1) is a multiple of the rounded cell size, so lines reach both canvas ends. For floors, I probe tile borders at 0.5, 0.75 and 0.25, including the neighbouring grid pixel. I place a transparent piece at wall point (4, 0). Its seven squares of 18 × 18 at (72−n, −n) for n = 2..8 are partly clipped by the top edge, and I count layers per pixel over a 50 × 30 block. On the green piece at (4, 2), the fade at row 40 must step one layer per pixel, and `WallShadowAlpha` set to 0 and to 255 must give pure white and pure black.

For objects, I pick colour (60, 120, 240) so that the shadow channel is 0.01 × 420 = 4.2 → 4 at alpha 102, giving about 155 over white. I check the exact first and last shaded pixels at both zooms. I also check that an offset of −4 moves the shadow above and to the left, then set `ObjectShadowOffset` back to 5 for the rest of the test. The hidden-object case must show exactly six layers at (190, 190).

For the matrix, a small table separates rounding from truncation and from a wrong factor: 6.7 → 7, 7.65 → 8, 1.2 → 1, alpha 79.6 and 80.4 → 80, and alpha 0 staying 0. The whole output pixel is compared. `<cmath>` is needed for `std::pow`. The literal renderer header probably needs a look to confirm that its signature matches the function pointer type.